In the examination centre's score grid, a score over its subject's full mark that is typed and left open in its cell editor must never reach the rows, a print, a list, an export or the stored tables. Whatever the clerk starts with it there must refuse it with the full-mark message, shown once, empty the cell, and do nothing else. That includes any command by click or key, the tab menu, a click on the class tree, and a click on another examination's tab. The range test should also judge the score as rounded to the subject's decimals, so 100.4 counts as the full mark 100.

The centre test for open editors checks one thing today. For each command of the window, started by click and by key, a valid score left in the editor is in the rows when the command starts. It does not check what happens to a score the check refuses. It also does not cover starts that are not commands: the tab menu, a click on the class tree, a click on another examination's tab. Those are exactly the starts where the value could slip past the check.

The sibling tests point to the cause. The generic command-edits test used to carry a `focusFirst` flag. Its comment said that a click which takes the focus first lets the editor's own end of the edit hand the value over, and that a refused value "stays out without stopping the click". A push button and a list take the focus on press, and a tree widget probably does too. A tab bar does not. So a tree click with 120 in the editor probably ends the edit through focus loss, shows the refusal, and then still moves the tree and reloads the grid. I want the refusal to stop the start in every path, whether or not the focus moved first. The roster and coefficient tests are being extended the same way, so the rule should live in the shared open-editor handling and not in the centre alone.

For the centre test I keep the existing loop. After each valid case I leave "120" and require that `heldAtStart` reports the command as not run. Then a `refused` check confirms five things: no editor is left, the cell in the query is null, exactly one box says "[A]的值大于科目满分！", the current exam is still the one opened, and the tree is still on the unit it was on. After the loop I drive the three other starts the same way. I also require that the tab menu is not visible afterwards. Then I save and check both the working table and the grade table for the first row. The test expects the `rowsOf` helper to give "~" for A, which is probably its spelling of an empty value.

A few pieces of setup follow from this. Clicking another examination's tab needs a second exam, so I create "甲" first and open it before the one under test. That puts it at tab 0. Some commands open row lists, and those windows would block or linger, so I install no-op openers through `SetRowListOpeners`. A scope guard restores them even when an assertion bails out. The `leave` helper clears `shownBoxes()` so each refusal counts exactly one box.

The rounding half goes into the test for entered scores. The range test must take the score as rounded, so typing 100.4 in A stores 100 and raises no box. I add that as a third-row entry. I also check each cell right after typing, rather than only after the row is written. That confirms the value enters its cell already rounded. It then ends with no boxes shown and a move to row 0, so the last row is written like the others.

One edge case needs care. After a refused score the grid must not keep a half-open editor, and the next `leave` must still open one cleanly. Otherwise later runs in the loop would fail in ways that hide the real cause.